Script steps (click, type, expect, and the select inside a dialog) can name a control only by its bare id. That id is looked up where the script reader says, so the wrong control is hit when the same id appears in more than one nested window. Scripts need to give a path like "0xE901/0xE900/1" that picks out the intended control. Malformed paths must be reported as errors.

Today a step keeps a single id, or `Escolha::controle` for a select. The executor's `Controle(id, escopo)` searches either the given scope or the default place, so two controls with the same id under different parent windows cannot be told apart. Packing the path into one number would lose it. I am giving both `PassoRoteiro` and `Escolha` a vector of window ids, ordered outermost first, next to the existing id. The control's own id stays in `id` and `controle`, so the error messages and the button, edit and count checks keep working unchanged. An empty vector means the lookup is the same as before. This is also why I do not reuse `escopo` for the path: `escopo` is a single window that already has its own meaning.

The parser reads a slash-separated token and fills the vector for type, click, expect and select. The executor's `Controle` takes the vector. Each caller passes the vector that belongs to it. Tests should check that every verb keeps the windows in order, and that a select inside a dialog does too. They should also pin the exact error text for an empty segment ("missing control") and for a segment that is not a number.